The payment keypad trusts any text that parses as a number, so "inf", "nan", "1e308", a sixteen-digit run or "-5" can become the amount paid. Entries that are not a plain, sensible amount should count as nothing paid, so payments never carry infinite, negative or absurd figures.

Keypad text is read today through Formats::parseKeypadNumber, which trims the text and hands it to QLocale::c().toDouble. Any text that call accepts counts as a number: "inf", "nan", exponent forms like "1e308", long digit runs and negatives. Rejecting these in each caller would scatter the rules. Instead I retire parseKeypadNumber and have keypad numbers read by one reader, TypedNumber in core/keypad, that accepts only what a keypad can really type and applies a sensible size bound. The Formats header comment has to point to it, and every caller of the old function probably needs a look.

For payments I give PaymentModel a static entryValue(entry) that returns the amount, or 0 when the entry is no amount, so the rule can be tested apart from the screen. The test should cover "12.5" giving 12.5, and the empty entry, "inf", "nan", "1e308", "9999999999999999" and "-5" all giving 0. The column-mapping test should also gain an "inf" row that falls back to its default, like the existing negative, fraction and text rows.